The initializer of this svnserve fuzz target builds its repository through a hand-assembled shell command plus a separately written config file. Other fuzz targets probably repeat the same setup. We want one shared way to create the fuzz repository with a given svnserve.conf, so the targets stay consistent and easier to maintain.

LLVMFuzzerInitialize currently concatenates SVN_PACKAGE_DIR into a shell string. The command removes the directory, makes pkg/repo, and runs svnadmin create on pkg/repo/fuzz. If std::system returns nonzero it aborts. Then it writes a fixed svnserve.conf with anon-access = read, realm Fuzz and password-db = passwd. The shell quoting depends on the path containing no single quote, and similar logic is probably copied in the other fuzzers. I plan to move this into a shared helper, MakeFuzzRepository, that takes the package directory and the config text. This target will then pass only its own settings.

The helper has to keep the current behaviour: it wipes any old package directory, creates the repo under repo/fuzz, aborts if svnadmin fails, and writes the config to conf/svnserve.conf. Other fuzz targets need a look to see whether they can use it with their own config strings. A test should confirm that after initialization the repository exists and conf/svnserve.conf holds exactly the given text.